Today the data module builds and runs its own copy of the statement that makes a company the session's current one. The session set-up code runs that same statement as its last step. The two copies can drift apart. Switching company later in a session should go through the same code path as the initial set-up, so both always behave the same way.

Right now TDataModule_Library::SetEmpresa builds a db::Query on Database1 and runs the literal anonymous block kSetEmpresa, which calls KADRO.PKG_KADRO.SET_EMPRESA with the company bound as a float. The session set-up module has setUpSession, which runs three statements in order, and the last one makes the company current. That means the package call probably lives in two places. If someone renames the package or changes how the bind is done, only one caller gets updated. I am giving the set-up module a setSessionCompany that runs that last statement by itself. SetEmpresa then becomes a single call to it. The local constant and the Query include can go. I am not keeping the query here and having setUpSession call SetEmpresa, because the set-up code should not depend on a data module.

Errors should still propagate the way they do now. I have not checked whether setUpSession calls setSessionCompany internally; it should, so there is one source for the statement. A test should confirm two things: that SetEmpresa runs exactly the SET_EMPRESA block with the given company value, and that a database error still reaches the caller.